The GPRS modem calls on Em_Gnss only work for the maker's older receivers. For a newer, new-protocol receiver they build nothing and read nothing back. The affected calls are the signal intensity query, disconnect, setting the server address, and fetching the source list. Afterwards the signal level getter gives -1 and the source list comes back empty. Callers then have to special-case the receiver generation. Instead, these calls should work the same on both generations. On a newer receiver they should send the matching new-protocol request, and the getters should report what its replies carried.

Today every modem command here runs through OlderReceiver(). If that returns no legacy engine, the command appends nothing. The signal query Get_Cmd_Modem_Signal_Intensity_Query just forwards to Get_Gprs_Signal, so it behaves the same way. On the read side, GetInfo_Gprs_Signa falls back to -1. Get_Gprs_GetList returns early without touching out or length whenever there is no older receiver. So on a newer receiver a caller that asks for signal, disconnects, sets an IP or lists sources gets silence. The same work is already under way elsewhere: battery, power off, baud rate and radio frequency now go to newer receivers as new-protocol requests or store reads. The modem calls are the gap.

The commands split two ways. The signal query has no existing new-protocol helper to lean on, so I query its item directly through NewProto::Query, gated on IsNorvikNewProtocolReceiver(). Disconnect, set IP and get list already have new-protocol counterparts on Em_Gnss: Get_Cmd_NetLink_Connect with false, Get_Cmd_NetLink_Address, and Get_Cmd_NetLink_Source_List_Query. I route to those rather than build packets a second time. For disconnect and get list I branch on the absence of an older receiver, not on the new-protocol check. I still need to look at whether those NetLink helpers gate on the receiver themselves. If they do not, a foreign receiver could get a packet it does not understand.

Set_Gprs_Ip needs the most care, because it has to translate IP_ADRES into NV_IP_ADDRESS_STRUCT. The address bytes are in written order, so the first byte becomes the most significant byte of the 32-bit value. The port narrows to 16 bits, and the protocol goes in through Low() as the kind, as the legacy path already does. The host name is copied for host_length bytes, but no more than the size of the source host field. Because the struct is zero-initialised, the host stays NUL-terminated as long as the destination field is longer than the source one. I need to confirm that size relation in the struct definitions. If the two fields are the same length, a full-length host would lose its terminator. After the new-protocol branch returns, the older-receiver path stays exactly as it was.

For the getters I read from NewProtoStore() when it is present. GetInfo_Gprs_Signa returns modem_signal.level, the level the modem reports beside the raw intensity, so callers keep the same kind of number they got from signal_bars. Get_Gprs_GetList copies source_list, capped at ModemState::kAreaSize, the same cap as the older list. That way a caller's buffer sized for the old list is never overrun. I move the null checks on out and length to the top so both paths share them. The older path then only has to check the engine.

The file's header comment also needs to say that newer receivers now get new-protocol packets here, matching the wording in the sibling file. I should check that the header exposing NewProtoStore and IsNorvikNewProtocolReceiver is reachable from this file through the new includes.

Tests should cover several things. On a newer receiver, the signal query produces a single query for the signal item and no VS frame. Set_Gprs_Ip packs 192.168.1.2 as 0xC0A80102, keeps port and kind, and truncates an over-long host_length to the field size. Disconnect and get list emit the NetLink packets. The getters return the stored level, and the source list length is clamped at kAreaSize when the store claims more. Passing null out or length must leave everything untouched on both generations. For an older receiver, each command's output must be unchanged.